When a user picks an output file (a PDF, an export, a printout), the program only refuses the main database file and directories. A user can therefore overwrite a saved protocol's file in the protocols folder, or a device memory image saved in the downloads folder. The same can happen through another spelling of the path, a symlinked folder, a symlink, or a hard link. The wanted outcome is that user outputs never replace these kept files, and that the error names what the file is. The program's own stores must still write them.

Right now CheckOutputPath runs CheckFilePath, refuses the main database through IsMainDatabaseFile, and refuses an existing target that is not a regular file. TReplacementFile calls it in its constructor and again in Commit before renaming the temp file over the target. Nothing knows about the files that live beside the database: protocols/<id>.zorvexpro and the memory images in downloads/. A user who saves a PDF as "protocols/1.zorvexpro" destroys a protocol's measurements. Protocol storage is also moving to per-database protocols/ directories, with a formerProtocolDirectory in DataLocations that is still read as a fallback. That makes three folders to guard.

One check cannot serve both kinds of writer, because the protocol store itself writes those files through the same replacement machinery. So I give CheckOutputPath and TReplacementFile a TWriter argument. UserOutput gets the extra check, and KeptFileStore skips it. The main database stays refused to both. The default has to be UserOutput, since existing callers and the test call CheckOutputPath(path) with one argument. That part lives in the header, and the stores that write protocol and image files have to pass KeptFileStore, so those callers need a look. I store the writer in writer_ so Commit re-checks with the same rule.

The kept folders are built at call time. For the main database's file they are ProtocolDirectoryOf and ImageDirectoryOf, and then the former protocol directory. DataLocations() can throw when there is no layout, for example an installed program without HOME, so I catch Exception and simply skip that folder. The protocol and image folders differ in one rule. A protocol row names its file by id, so even a missing "7.zorvexpro" belongs to a row and is refused. Images always get a fresh name, so only an existing regular file counts, and "downloads/new.bin" stays writable. Files with other extensions in those folders, such as notes.txt, stay writable too.

Matching has to survive spelling tricks. The extension comparison ignores case, because "1.ZorvexPro" is the same file on case-insensitive file systems. I resolve the parent directory with absolute plus weakly_canonical, which covers "sub/../protocols" and a symlinked alias directory, and keep the file name as given. If the entry exists, I also add its canonical target, because a symlink named image.pdf leads a printer straight into downloads/. Directories are compared with fs::equivalent first and the resolved paths second, so folders that do not exist yet still compare. Hard links are the last case. A regular file with a link count above one gets checked by walking each kept folder and testing fs::equivalent against entries with the right extension. That walk only happens for multiply linked files, so the cost stays small.

The error text follows the existing database message: "Файл «path» — <kind>; выберите другое имя". The kind is either "файл сохранённого протокола" or "копия памяти прибора, сохранённая при загрузке". The Commit comment needs updating to mention kept files.

The test should open a database in a temp directory and create the protocol and image files, an alias directory symlink, a file symlink and a hard link. It should then check every spelling: an existing id, a missing id, mixed case, "..", the alias, the former directory, the symlink and the hard link. Each must give the exact message for UserOutput and no error for KeptFileStore. Non-kept neighbours must pass. data.db must still be refused under KeptFileStore. Finally, WriteFileReplacing on a kept path must fail and leave the original bytes intact.